Switching the hotkey to right Alt goes wrong when another program already holds that key. The old shortcut gets unregistered and the hotkey is stored as right Alt, but the key does nothing. The command should fail with the hook's error and leave the previous hotkey exactly as it was. Also, the hook must be able to read the hotkey while a take is waiting.

Right now set_hotkey unregisters the current shortcut and registers the new one if it isn't right Alt. Then, inside store.with_lock, it writes the value and calls take_right_alt(n == RIGHT_ALT). That call returns nothing, so a refusal can't stop the change. It also runs under the store's lock, and the hook procedure reads that same store on the hook's thread, which a take now waits for. So taking under the lock could deadlock. I'll hold store.lock_changes() for the whole command so two racing changes stay ordered, without blocking readers.

When the new hotkey is right Alt, I take the key first, while the old shortcut still works. If the take is refused and the old hotkey was a shortcut, I tell the hook to let go so it stops retrying, and I return the error. F9 stays registered and stored. If right Alt was already the hotkey, I don't let go, so the hook keeps trying. Only after the take succeeds do I unregister and store with store.replace. A move to a non-right-Alt hotkey lets go of the key after storing. The tests should pin down the order "take right alt" before "unregister f9", a refusal leaving f9 held and stored, and a reader finishing during a take. Separately, the hook proc should clear RIGHT_ALT_DOWN when a non-injected release arrives under another hotkey.